Tests cannot easily put the party on a chosen map at a chosen spot, and cannot read back what the game wrote to the screen, which the game encodes in Johab. Tests of the save and restore dialogs, damaged-file messages and prophecy lines need both, so they can check the wording.

The session helper sets up a scratch directory and platform and removes them on teardown. It offers no way to place the party on a map. A test that wants a specific map has to set `Party.MapNumber`, `SavedX` and `SavedY` itself. It also has to clear `MapLoaded` and `RestorePending` before calling `LoadMap`. Otherwise a stale restore flag, which `RestoreGame` sets to 1, makes the load take the saved-game path instead of reading the map file. I want one free function that does exactly this, so every test enters a map the same way.

For text, the screen output goes through `WriteLine` and `WriteMessage` in Johab bytes. Test assertions are written in UTF-8. I will register a `SetTextObserver` callback that converts each string with `JohabToUtf8` and appends it with a newline to a string member. The test can then search that string for a message such as the missing-save or damaged-save notice. The observer's position and colour arguments do not matter for these checks, so I drop them. Tests should confirm that a missing slot and a damaged slot each produce their own message, and that a map loaded at given coordinates leaves the party exactly there.